The physics engine is getting a cheap way to ask whether a sprite's pose meets the walls at all, without telling the sprite anything, so a resting ship can probe the floor under it. The test world has to answer that question and record it, like the full mask tests.

The test world implements PhysicsWorld with TestMaskCollision, SpritesOverlap, GetMap and GetMatchStartTime. It logs every mask test in maskTests, storing the object id, the position tested and the answer. PhysicsWorld is gaining a pure virtual TouchesMask(const Sprite&). Without an override this class stops compiling, so I declare one here. The implementation asks collision.TouchesMask and pushes an entry. I record touch questions in the same maskTests list instead of a separate one, so tests keep one ordered history of every question put to the mask. The answer is written as MASK_TOUCH or MASK_CLEAR, never MASK_OVERLAP.

An entry with MASK_TOUCH can come from either kind of query, so I note in the struct comment how touch answers are stored. A test can still tell the two apart by position. A floor probe is made below the ship, probably by kFloorProbe. Tests should check that a resting ship costs a single probe below its pose. They should also check that the ship gets no wall-contact callback from the probe.